The measurement CLI cannot smooth frequency responses, cannot keep the system latency in impulse results, and has no way to show how a plugin's response decays over time, as a waterfall-style set of spectral slices does. Users want fractional-octave smoothing on the linear analyses and a new decay analysis with adjustable time step and slice count, so reverbs and resonant filters can be judged properly.

The option-validation test currently maps every analysis to the options it reads. linear-impulse accepts --level-db, --frequency, --display and --check-latency, and linear-noise accepts only --display. The test also checks that the case table has exactly as many entries as MeasurementOptions::getAnalysisNames() returns. Adding a decay analysis and new options changes that table, so the test has to follow. I'm adding --smoothing to both linear analyses and --keep-latency to linear-impulse only, because latency removal only applies to the impulse path. The new decay analysis takes --smoothing, --decay-step-ms and --decay-slices.

The options parser and the analysis registry probably need the same updates, and the names have to match the test strings exactly. The values table needs a sample argument for each new option so every one can be fed in: "1/3" for smoothing, because fractional-octave input is the awkward parsing case, "1" ms for the step, "5" for the slice count, and --keep-latency as a bare flag. The test should pin down two things. Each analysis accepts exactly its listed options. The count check should catch a decay analysis that is registered but has no case in the table.